A script whose property declarations carry very large literal values compiles without complaint, yet its state can then be too large to store or load. Compiling should reject properties whose combined values pass the state limit, with a clear error, so that any script that compiles can be stored.

Today the parser's property handling checks only that a property's value is a literal and that its name is not declared twice, then appends it to program->properties. Nothing counts the size of those values. Meanwhile kMaxStateBytes bounds a script's state when it is stored or loaded, counting each variable as its name, kItemBytes and its value's footprint. So a script can compile with properties that StoreScript would then refuse.

I'll keep a running total in a new parser member, state_, and add name.size() + kItemBytes + FootprintOf(v).Bytes() per property. That matches how the storage form counts a variable, so the two limits agree. Past kMaxStateBytes, Bad reports "the properties' values are too large", spanning the declaration. The header comment on kMaxStateBytes should spell out this counting. A test should show one property holding a list of 100,000 items compiling, while two such properties fail with that message and errOSAScriptError.